Filling forms breaks on two kinds of real-world PDFs. First, a check box whose normal appearances hold only an /Off face, or nothing usable, is treated as already drawn, so checking it shows nothing. Second, a document whose form dictionary has a field list that is empty, while widgets sit on the pages, is treated as having a usable form, so its fields cannot be found or filled. Both cases should behave like the ones we already handle: the check box gets a visible check mark when set to /Yes, and the widgets are filled through a form built for them.

Today draw_check_states gives up as soon as the widget has an /AP dictionary whose /N is a dictionary. That is the only test of whether states are missing, so a widget whose /N holds just /Off, or holds no keys at all, counts as drawn. Turning it on then sets /AS to /Yes, which points at no stream, and nothing shows on the page. ensure_form has the matching gap. It returns early whenever /AcroForm is a dictionary with an array under /Fields, and an empty array passes that check, so the widgets on the pages never get collected into a form.

For the check box, the real question is whether the widget has any on-state, meaning a normal appearance under a name other than /Off. I plan to put that question in a small helper, has_on_state, that walks the keys of /N and returns true on the first key that is not /Off. When it returns false I draw the tick as /Yes. I considered always rebuilding /AP from scratch, but if I reuse the existing /N dictionary when there is one, I keep a real /Off stream the author supplied and only add an empty /Off when that key is not a stream. When /AP or /N is missing or is not a dictionary, I create both, as the code does now. The on-value reported for the widget should then be /Yes in all these cases. I still need to check that the code computing on_value agrees with this definition of an on-state, or the read and write paths will disagree.

For the form, the early return should need the /Fields array to hold at least one item. An empty list then falls through into the same collection of outermost fields that the missing-form and missing-list cases already use. One edge case needs a look: a form that lists no fields and has no widgets on its pages. The any_widget flag probably keeps that case from turning into something odd, but I want to confirm it leaves the document alone.

There are a few other edge cases. In a widget whose /N holds a non-/Off key that is not a stream, has_on_state still reports an on-state. That keeps current behaviour for malformed but named states, and I will not guess at fixing it here. A widget whose rectangle is not valid is already handled through the default Rectangle. Radio groups without states should keep failing cleanly, and that test stays as it is.

The test fixture needs a way to build a form with an empty /Fields array. I expect an empty_field_list flag on the fixture's FormSpec, and I add an "empty field list" case to the existing table of widgets without a usable form, expecting the same sample fields. The fixture also needs a widget spec that can carry raw extra dictionary text, and a flag for a single appearance face without state names.

The check-box test becomes a table of three widgets at 100 400 120 420: no appearances at all, /N holding only an empty /Off dictionary, and one face with no states. Each case must pin down several things. The on-value reads /Yes. After setting /Yes, both /V and /AS are /Yes, and both /Yes and /Off are streams. The tick's bounding box is 0 0 20 20, its pixels are dark inside 101 373 119 391, and the file passes the qpdf check. After setting /Off, the widget's states list reads /Off and that region has no dark pixels.